In the exercise bench, a wrong key turns the answer field red, but that colour is the only sign. A screen reader user never learns the key was wrong. Each wrong key should also be spoken ("falsch"), and a right key should say nothing, so blind learners get the same feedback.

Today the bench test presses the keys one at a time. After each key it checks only the wrong counter in bench.wrong and that bench.answerColour() is red when the count went up and white when it did not. Nothing makes sure a screen reader is told anything. I want the test to listen to what is actually said, not to a witness hooked into the announcement call. The other tests are moving from setAnnouncementWitness to a Heard object in the same way. Speech probably only reaches an accessible listener when the window is active and the handler has returned.

So before the loop I wait for bench.host to become active and call afterHandlerReturned(). For each key I create a fresh Heard, press the key, call afterHandlerReturned() again, and check that heard.said is exactly {"falsch"} when the counter went up and empty otherwise. Using an exact comparison matters. It catches speech that is repeated or left over, and it also catches a right key that says something when it should stay silent. The code that speaks "falsch" still has to be added wherever the colour turns red.